The soak run's memory check reports resident growth after the fifth minute that is not a leak: Qt's pixmap cache keeps filling with style pictures long into the run. The soak needs to reach a steady state early so that any growth afterwards really means a leak. Its per-minute report should also give enough detail to tell what kind of memory is growing.

Right now the soak program prints, once a minute, the resident and peak memory plus the edit and load counts. It records the peak at minute 5 as `peakAt5` and probably compares it with the final peak. Qt's global pixmap cache (10 MB by default) keeps filling with the style's rendered pictures for a large part of a long soak, so resident memory rises well past the fifth minute with no leak behind it. The check then either flags a false leak or needs a loose margin that would hide a real one. Raising the baseline minute would make the soak longer and would still depend on timing. I would rather cap the cache with `QPixmapCache::setCacheLimit(1024)` (the limit is in KB, so 1 MB) in `main`, after the `QApplication` exists and before `Run`. At that size it fills within the first minutes and then stays flat. That keeps the five-minute baseline meaningful, and a comment explains why the limit is there.

To make any remaining growth easier to diagnose, the minute report should also print heap in use from `mallinfo2().uordblks`, the number of top-level widgets, and the number of child QObjects under `form`. Rising heap points to malloc'd leaks. Rising widget or object counts point to windows or dialogs that are never destroyed. `mallinfo2` is glibc-only, so this ties the soak to Linux/glibc. That probably matches how the soak script runs it, but it is worth checking. It also needs `<malloc.h>`.